Pages sent by the built-in web server always go out uncompressed, even to browsers that advertise gzip in Accept-Encoding. A student's page or CSV download for a student with thousands of scores can be large, which makes it slow over school networks. Replies should be gzip-compressed whenever the client accepts gzip, on both cheap pages and heavy queued ones, and stay plain otherwise.

In HttpFront::Private::answer, a page's reply is built by runAdmitted(service, admission, page) and sent as it is, in two places. A cheap page runs on the engine thread inside guarded() and goes through queue(). A heavy page runs in the heavy queue's job, which stores its result in held->ready and then resumes the connection. Nothing looks at the request's Accept-Encoding header. I'll add a small served() helper that calls runAdmitted and then compressForClient(page, reply) from ReplyGzip, and use it in both places. Heavy pages therefore compress on the worker thread and not on the engine thread. The refusal path and busy("stopping") stay uncompressed. They are short, and the admission's own reply is not the page's reply anyway.

compressForClient presumably checks the header, sets Content-Encoding and probably Vary. It probably has to leave small bodies, or bodies already encoded, as they are; I still need to check that. Tests should unzip a gzip reply with zlib and compare it with the plain body. They should also check that a client sending no Accept-Encoding gets an uncompressed reply, on a long student history, and a benchmark should time dispatch plus compression.